R01 (county code not in the county table) and R02 (province, city and county names that disagree with the code) are the only error rules still answered purely by their own queries after the pass. They do not take part in the row-by-row pass that the other rules use. I want both checked on each enterprise and storage-area row as the pass reads it, like R03 or R06, so they fit the pass the rest of the audit uses. Where the stored data is too irregular to judge row by row, the results must stay exactly what the database queries give today.

Right now R01 and R02 are built with the plain rule-plus-function form. findUnknownCounties and findRegionNameMismatches run once after the pass, and no row checks are attached. The overload that takes row checks and a finish function also forces everyRow on every check it receives. That is correct for its current users: R04's totals checks, R05's orphan check and R15's capacity and facility checks. Each of them has to see every row the scope's statements read before its finish can conclude anything.

I want R01 and R02 to have row checks, checkKnownCounty and checkRegionNames, on tz_qiye and tz_kudian over xzqhdm and, for R02, sheng, shi and xian. I also want them to keep their find functions as the finish step. That finish is still needed. When the county table holds a code that is not text, or a row's xzqhdm is not text, the in-memory comparison cannot be trusted. In that case the finish should drop what the row checks reported through the new AuditRun::discardFindings and ask the database as before. The new county cache in RowLinks carries a countiesPlain flag for exactly this decision.

The problem is the implicit everyRow in that overload. If I pass R01's and R02's checks through it, they are forced to see every row read, not just the rows they are asked about. These checks only judge one row against the county table and need no global picture, so there is no reason for that. Rather than add a second overload, I make the flag explicit. An everyRow helper marks a list of checks. totalsChecks, R05 and R15 wrap their checks in it, and the finish overload stops touching the flag. That keeps the flag visible at each rule that relies on it, instead of hiding it in the constructor choice. R04, R05 and R15 keep behaving as they do now because they still get everyRow.

The county table itself lives in RowLinks. It maps each code, as stored, to a list of County entries in read order, because a code may repeat and R02 must compare names against each candidate. NULL names are read as empty. It is loaded when the first row asks, so a scope with no enterprise or storage-area rows never reads it. The header gains the two check declarations next to their find functions. The check implementations and the finish-side fallback live in the rule files and still need writing to match this.

Edge cases I need to watch are these. An xzqhdm that is NULL or not text must clear countiesPlain rather than count as an unknown county. A county code that is not text must do the same. Duplicate codes with differing names must not produce a false R02 mismatch if any candidate matches. When the fallback fires, discardFindings must clear only the current rule's bucket, which it does through bucket_.

Tests should pin down several things. For ordinary data, R01's and R02's findings from the row checks equal what the database queries produce, including row order and messages. A non-text code in either table makes the result identical to the query path with no leftover row findings. Scoped audits report only rows in scope for R01 and R02. R04, R05 and R15 still see every row, so their findings do not change.